The automatic colour correction treats a scene that is one colour from edge to edge, such as a red fundus photograph or a wall filling the frame, as a heavy colour cast and pulls it toward neutral. The scene's true colour gets wiped out. Casts that far from any real light should be left alone.

Today `analyse` sets `colourSureness` from two things. One is how much the illuminant estimators disagree (`spreadDegrees`). The other is how much of the image is clipped. Their product scales the share of the correction applied beyond the dead zone. When a photo is uniformly red, the estimators probably agree with each other, because they all see the same colour. So sureness stays high and `colourStrength` comes out large, even though the estimate is the scene's colour and not the light's. The cast size itself is the clue. No illuminant a photographer meets sits that far from white.

I'll multiply in a third factor, a smoothstep on `castDegrees` between a plausible bound and an implausible one (32 and 40 degrees). The correction then fades instead of cutting off. That is better than a hard threshold, which would make nearby images jump. It is also better than widening the dead zone, because the dead zone would still end in a full correction. The test loads the "retina" image and checks two things: the measured cast stays reported as large (over 35), and `colourStrength` falls below 0.1.